In the export data dialog, an ODBC export only reconnects when the connection reports itself closed. If the server restarted, or the connection was left dead after a failure, the next export fails instead of picking the same database up again. While a statement waits on a database lock, the window freezes and Stop does nothing. Exports should recover a lost connection quietly and keep the dialog responsive.

Today CExportDataDlg::OnOK asks for a database only when db_.IsOpen() is false, and then calls OpenDatabase, which always puts the choice to the user. A connection can still look open after its server has restarted. It can also be closed after a failure even though the same data source would open again without any question. I'll use KeptDatabase instead, the helper the parameter dialog also moves to. It keeps a connection that is open and Alive, tries Reopen when CanReopen holds, and falls back to OpenDatabase when CanReopen does not hold or Reopen throws. The call now runs for every ODBC export, so the old IsOpen guard goes away. On a failure the "No database" status message and the early return stay as they are.

For the lock wait, I'll set db_.whileWaiting to StatementWaiter() just before exporter.Run and clear it to nullptr right after, so no callback is left pointing into a finished run. The waiter lets events run during a statement, and Stop cancels a wait that has lasted a second, while the file in hand still finishes. Tests should cover three things: reconnecting after the server is paused and resumed, a lock wait that ends in a time-out, and a cancel on PostgreSQL.